The library list lets only one row be selected at a time, so anything done to several videos has to be repeated row by row. Users want to select many rows with Shift and Ctrl clicks, Shift and Ctrl arrows, and Ctrl+A, then delete, exclude or include them together. The player should still follow the current row, and the selection should survive re-sorting or filtering for the rows still shown.

Today LibraryListView runs in SingleSelection mode, and its only selection state is the single row bound to AppState's selected ID. selectRow sets or clears that one row under m_selecting. restorePlace puts it back after the list is computed again, so the state can hold nothing beyond that one row. I switch the view to ExtendedSelection so Qt's own Shift/Ctrl click, arrow and Ctrl+A handling works. The current row keeps driving the player through currentRowChanged. Whenever the selection changes, except while m_selecting is set, selectionToState writes the selected rows into the state.

After a recompute, selectAgain reselects the state's IDs that are still visible. It builds one range per run of rows, so selecting the whole library stays a single range. It then calls selectionToState so rows that dropped out leave the selection. showSelection also reports back after it picks a single row. For Delete I override keyPressEvent to emit deleteRequested and leave the action to the owner. Tests should pin down Shift+Down, Shift+End and modified clicks, and check that the selection survives a sort or filter.